When several callers run parallel work at the same time (for example, threads that have released the interpreter lock), each one blocks waiting for the thread pool to finish another caller's batch. This serializes concurrent work and leaves threads idle. Callers should make progress instead of waiting. A single-thread pool should not pay any coordination cost.

Today `run` executes the body inline only when the calling thread is already inside a batch (`t_in_batch`). Otherwise it takes `submit_mutex_` with a blocking `lock_guard`, so the pool handles one batch at a time. A second caller arriving while a batch is in flight simply sleeps on the mutex. Its own work could run on its own thread in that time, but instead the two callers end up serialized. I could queue batches or let callers share workers, but that is a much bigger change. It is simpler to try the lock. If another batch holds the pool, the caller runs `body(0, n)` itself. Because the caller never sets `t_in_batch` in that case, nested calls from its body still go through the normal path and may also fall back.

I also short-circuit when `threads_ == 1`, since dispatching to a single thread gains nothing over running inline. A test should check two things. First, two concurrent callers both complete with the full range covered and no deadlock. Second, with one thread the body receives the range (0, n) on the calling thread.